The department's leader summaries and away page quietly drop any plan whose stored start or end does not read as a date. The component's own plan reader fails with a message naming the plan and the bad text instead. These tables should fail the same way, so that corrupt plans get noticed and not hidden. The leader list should also be exactly the component's list, with its condition translated for the engine.

Today this header's implementation builds its own plan SELECT and its own leader list. ReadPlans parses both time texts with store::ReadStoredDateTime and simply continues past a row when either reads as nothing, so a damaged plan disappears from the department's tables without notice. The component's plan reader, PlanTime, instead throws Error("plan N has no column date ('text')"). The leader list also differs. It is written by hand with qualified columns and "person.systemID = ?", while the component uses its own text with unqualified systemID and the condition spliced in raw. Nothing here runs that text through the dialect translation either.

I want one plan reader and one list definition. The repository's StoredPlan moves into a shared plan_rows.h. Dated turns each stored row into a DepartmentPlan through DatesOf, which I expect to reuse RequirePlanTime so the message matches. LeaderListSelect composes views::LeaderListFrom with "?" and the condition in parentheses, then applies store::TranslateTsql. That is why LeaderListFrom gets split out of PersonListSql. In this header I change the comments: DepartmentPlan says a bad date throws Error naming the plan and the stored text, and LeaderListPersons says the functions below throw the same way. Tests should check that a plan with an unreadable end throws with that message rather than being skipped, and that an OR in the condition stays inside its parentheses so it cannot reach another system.